A long table that runs over several pages loses its column headings after the first page. Every page after that shows bare rows, and readers cannot tell which column is which. Run sheets with many designs or colour blocks are hard to read for this reason. Tables should offer a way to mark leading rows as a header that is drawn again at the top of each page the table continues onto, with the same look, such as the grey background. A header should also never be left alone at the bottom of a page, cut off from the first row it heads.

Right now a table that does not fit in the frame splits between rows, and each later part starts with the next body row. The existing test SplitsBetweenRowsAcrossPagesWithoutRepeatingAny pins that down. The wanted behaviour is for a table to carry a count of leading header rows, which the test sets with set_repeat_rows(1). Each part after a split then starts with those rows again. The new report tables, probably the sewing order table and a summary that can now end in a totals row, are the ones likely to run long enough for this to matter.

I want the repeated rows to be real copies of the header as the style sees it. The obvious shortcut is to slice the row list and build a new sub-table for each part. That breaks style ranges: row 0 of a part would be a body row, and negative indices like -1 would point at the part's last row instead of the table's. The summary styles its final row bold with {0, -1}, and that must stay on the true totals row only. So styling has to resolve against indices in the whole table, and the header rows have to be drawn again with their own row-0 style, grey background included.

Splitting needs one more rule. A part must not end with the header and no body row under it. If the space left holds the header alone, the whole table should move to the next frame. At the start of a later page, the header plus at least one row must fit before anything is placed. How to handle a frame that cannot hold even that still needs a decision and a look at the existing overflow path.

The test pins this down with 18 pt rows in a 248 pt frame, which holds 13 rows with the header. A spacer of 248 − 20 leaves room for the header but not the header plus a row, so the table must start on page 2. With 30 body rows at 12 per part, that gives 4 pages and three headers. Each header tops the frame, the rows follow in order with the expected page and baseline, and a pixel inside the header on page 3 is still the light grey 0xD3.